The due-letter list window opens at a fixed 900×480 size with one stretched column, so its columns often don't match their contents. It should open as wide as its columns need and a screenful of rows high. Later lists should keep that size and only widen a column that needs more room.

Today fitColumnsToContents sets the sample precision, scroll-bar policy and a minimum height of a screenful of rows, fits once, and then uses a guarded QPointer lambda to refit whenever the model's rows are replaced. That suits views over a model that is swapped out, but it doesn't fit the due-letter screen. That screen is a QTableWidget filled item by item, and its own model announces a reset while the widget is being destroyed. Following that model would react during teardown. So I add a Refit choice whose default stays OnNewRows, leaving existing callers unchanged. With AtEachCall, the first call does the full setup and a first fit but skips the hook, and it marks the view with a property. Later calls see the property and only run fit(view, false).

The screen then calls the fitter in its constructor and again after each showRows fill. It no longer uses resizeColumnsToContents, the stretched column 2 or resize(900, 480). A test should check three things. The first call sizes the view. A repeat call widens a column but keeps the height. Destroying the widget triggers no refit.